The GPX writer carries its own private copy of the days-since-1970 calendar arithmetic, which duplicates the shared calendar code in common/. Two copies can drift apart. The writer's date math should come from the shared implementation, so there is only one calendar to trust and test.

In this file, DaysFromCivil converts a proleptic Gregorian date to days since 1970-01-01 with the era/year-of-era/day-of-year method. It shifts January and February to the previous year, then subtracts 719468. A shared version already lives in common/. I will keep the local function, since its callers here and its int signature stay unchanged, and reduce it to a one-line forward. It widens the year to int64_t and calls orvane::DaysFromCivil, pulling in common/CivilDate.h. The shared function probably takes an int64_t year. I still need to check that it matches this one for negative years, where the old code used (y - 399) / 400, and for the m <= 2 shift.

I deliberately leave the simulator's copy alone. It is the independent oracle the GPX writer is tested against, so it must not share calendar code with it. Tests should pin 1970-01-01 to 0, plus 2000-02-29, 2000-03-01 and 1900-03-01, and one pre-epoch date, so any mismatch shows up.